The CLI's `--scan` option does not work. Any folder passed to it makes `preview` fail with a "--scan 暂不可用" error, so a user has to list every file by hand. `--scan <dir>` should list the folder's contents and respect `--no-subdirs`, `--filter` (`all`, `files_only` or `folders_only`) and `--ext`.

The order should be folders before files, sorted by name without regard to case, and each sub-folder's contents should follow the parent level. Explicit file arguments should still appear, and no path should be listed twice. Rule files should also accept the numbering rule's padding and separator fields.

At the moment the `scan` helper in the item-list builder sets `error_` to "--scan 暂不可用: %1" and returns false. Every invocation that names a directory after `--scan` therefore fails. The option parsing already fills `options_.include_subdirs`, `options_.file_filter` and an optional `options_.extensions`, but nothing reads them. The project has a `FileLoader` whose `load_directory` takes exactly those three parameters. Its documented order is folders first, then files, each group sorted by lower-cased name in code-point order, followed by the complete result of each sub-folder. That matches what a user expects from a scan, so I will call it rather than write a second directory walker inside the CLI.

The wiring is simple. I give the list builder a `FileLoader loader_` member. In `scan` I pass the path, `include_subdirs`, `file_filter` and `extensions.value_or(QStringList())` to the loader. Each returned `FileItem` goes through the existing `append`, which probably checks `listed_`, so scanned entries are deduplicated against paths already given on the command line. The loader logs failures instead of returning them, so `scan` returns true. An unreadable level simply adds nothing rather than aborting the whole listing. That trade-off suits a preview, but it should be kept in mind.

Most of my effort goes into the tests, because the ordering rules are subtle. The fixture will hold `相册/a.jpg`, `相册/B.JPG`, `相册/说明.txt`, `相册/子目录/c.png`, `相册/子目录/深层/d.jpg`, and a separate `单独.txt`. I will check each point through `original_path` in the JSON output of `preview --json`.

A full scan should list `子目录` first, then a.jpg, B.JPG and 说明.txt in case-insensitive order, then the sub-folder's own listing. `--no-subdirs` should stop after the top level but still list the `子目录` entry. `files_only` should still descend into sub-folders while dropping the folder entries, and `folders_only` should give just the two folders. `.JPG` as an extension should match `a.jpg` case-insensitively. It should also keep folders under the default `all` filter, because the extension filter only applies to files.

The remaining cases cover argument handling. `--ext=png, jpg` should work with a space after the comma and without leading dots. That depends on how the CLI option parser splits and normalises the list, and I still need to check it. If the parser does not trim or add the dot, that test will fail. Both the `--filter=x` and `--filter x` forms, and options placed after the directory argument, should work.

An explicit file before the scan should keep its place, and the scan must not list it again. When the user passes `相册/a.jpg` and then scans `相册` without subdirs, the result should be a.jpg, then 子目录, B.JPG and 说明.txt. A standalone file argument should also appear alongside a `folders_only` scan, since the filter applies only to scanned entries. Separately, I am adding a rule-file row with numbering enabled, padding 4 and separator "-". It pins down that those fields are read, so the first name becomes "0001-年度报告.txt".